The drive-list command ('gdsl') returns every mounted drive to any caller, so one user can see other users' mounts. It should list only the caller's own drives, while root still sees all of them. Folder mount points should also keep track of their bind, not just whether the folder was created, so they can be cleaned up properly.

Right now `drives_list()` takes no caller. It walks `table_` under the table lock and skips only empty entries and connections that are unmounting. Whoever asks therefore gets the whole table. We already have `may_change(caller, d)`, which the label and removal paths use to decide who owns a drive. Reusing it as the filter keeps one definition of ownership instead of adding a second uid comparison that could drift from it. I'll give the caller parameter a default of `service_caller`, so existing internal callers keep getting the full list. The command handler for 'gdsl' still needs to pass the real caller; I have to check that path. I'm also declaring `drives_of(uid)` to count a user's live drives, which is probably useful for per-user limits.

Separately, the drive's `folder_created` bool becomes a shared pointer to a `volumes::folder_mount` that owns the bind. `add_drive` then initialises it with `nullptr` instead of `false`, and any code that reads the old flag needs updating. Tests should check three things: a non-root caller sees only their own letters and folders, root sees everything, and unmounting drives are excluded.